When a message names a long file path, or has any line wider than the box can grow, the end of the line is simply cut off at the box's edge. The user cannot read the whole message. Messages should keep the line breaks the program gives them, and break any line too wide for the box so that nothing is lost.

File names outside Latin-1 are also garbled wherever they pass between the program and Qt: in messages, the file dialog, saved screenshots and images, and PDF output. They should appear and be used exactly as the file system holds them. A path that happens to look like markup should be shown literally.

Today `keepLinesWhole` finds the label whose text equals the box's text. It measures the unwrapped width of the text with `boundingRect` and `Qt::TextExpandTabs`, and sets the label's minimum width to the smaller of that width and the available screen width minus `screenMarginForText`, which is 200. The aim is that the label's word wrap does not break lines that were laid out for narrower fonts. The text reaches the box through `toQString`, which reads the bytes as Latin-1, and the box decides for itself whether the text is rich text.

The flaw is that QMessageBox caps its own width. As I understand it, the box takes the whole screen up to 1024 pixels and otherwise 480 pixels less, at most 1000. On a wide screen, screen width minus 200 is far above that cap, so the label's minimum width pushes it past the box, and the box cuts it. A fixed margin cannot fix this, because the cap does not follow the screen width linearly.

I want to derive the limit the same way the box does, in `widestMessageBox`. I set the label's minimum to that width, activate the layout, and subtract what the layout needs beyond the label: the icon, the margins and the spacing. That is measured, not guessed, and it gives the room the label truly has. Letting the label's own word wrap handle long lines is not an option, because it would re-break the lines the program chose. So I break only the lines that do not fit, using QTextLayout with `WrapAtWordBoundaryOrAnywhere`. That breaks where Qt would break, and breaks a word wider than the room wherever the room ends. Trailing blanks at a break are dropped. The pieces are joined back into the box's text, and the label's minimum width becomes the widest shown line, capped at the room. The label pointer is taken before the text is replaced, so changing the text does not lose it.

Some edge cases need care. Lines are measured with tab expansion, as the label lays them out. Empty lines survive the split and join. If there is no label, no layout or no screen, the function now returns early. Before, a missing screen fell back to the unwrapped width. On screens of 1024 pixels or less, the room comes from the whole screen width minus the layout's extras.

Encoding needs work beyond this function. Message texts, and the caption too, should be read as UTF-8 through a new `toQMessageText`, so that file names inside them come through intact. The box should be set to `Qt::PlainText` before its text is set, so that a path containing `<` is not read as markup. File names need their own pair of helpers, `toQFileName` and `fromQFileName`, built on `QFile::decodeName` and `encodeName`. I use them for the screenshot save and for the file dialog's folder, proposed name and result. Outside this file, the PNG render path and the printer's PDF output name need the same helpers. Text boxes that hold a file name need to choose between the two conversions by the control's `fileName` flag, in refresh, in edit signals and in the typing validator.

A test should check several things. On a wide screen, a single line longer than the room should come out as several lines, each no wider than the room. Lines that fit should stay exactly as given. A word with no break point should be broken anyway. A text containing markup-like characters should be shown literally. A non-Latin-1 file name should round-trip unchanged through `toQFileName` and `fromQFileName`.